Supplier texts in the configuration can hold double quotes, for example a company name like 주식회사 "가나" 상사 or several representatives each written in quotes. Those quotes should print exactly as written on the statement. This should hold whether the quotes stand bare in an unquoted value or are escaped as \" inside a quoted value. Today nothing confirms this, and a name that prints with its quotes stripped or mangled is wrong on a legal document.

The existing configuration test checks that supplier texts are read whole whether or not they are quoted, and that a missing value falls back to `Configuration::defaults()`. It says nothing about quotes inside a value. That is the case most likely to go wrong. An INI reader might strip any quote it meets, or end a quoted value at the first inner quote, or keep the backslash of \". I want a test that pins the intended reading: bare inner quotes are kept as written, and \" inside a quoted value becomes a plain quote.

The test writes three fields through `readIni` into a `TempDir`. One is a name with bare quotes in the middle. Another is a quoted representative holding escaped quotes and a comma, because the comma could also be mistaken for a separator. The third is a business item that starts with "(주)" and has quotes after it. Values come back as CP949, so I compare them with `text::fromCp949` against the UTF-8 strings. If the reader fails this, its unquoting probably needs a look.